Checking whether a shared file already has a use count is only possible through a private helper inside the plug-in's service-update code. The shared-files module itself offers no such query. Tests therefore cannot check it, and other callers cannot reuse it. The check should live alongside adding and releasing uses.

Right now the shared-files module exposes AddSharedUse and ReleaseSharedUse. The only way to ask whether a count exists is HasSharedCount, a helper in an anonymous namespace in the service-update code. UpdateServiceSet uses it so that an update does not count a file a second time: a double count would keep the file on the PC after the last uninstall. The helper opens kSharedDllsKey read-only under HKLM and treats a successful ReadDword as meaning "counted". That is knowledge about the registry layout that belongs with the code that writes the counts. I am moving it into the module as HasSharedUse, with the same logic, declared next to AddSharedUse in the header. Opening the key with platform::kKeyRead rather than kAllAccess keeps the query read-only.

UpdateServiceSet then calls zel::plugin::HasSharedUse, and the explanatory comment moves to the call site. I should check whether any other code still refers to HasSharedCount. In the existing shared-files test, I want to pin down three points: HasSharedUse is false before any count, true once AddSharedUse returns 1, and false again after the last release removes the value.